Fetching large tables whose rows each carry a unique identifier text costs too much memory, because every identifier becomes a full string. The store should keep such identifiers compact. Callers that read raw stored values through the coordinator must still get those identifiers as ordinary text.

Today `storedValues` takes each `PersistentStore::Row` from the store and moves its key and values into the result unchanged. The SQLite reader is about to return a repeated-free identifier in a compact form: per its comment, a row's own id is held in its 16 bytes rather than as a QString. The object side copes with that form, since `ManagedObject::storedValue` and `values()` turn held values readable. Callers of the coordinator's `storedValues`, though, only know how to handle the held bytes of long texts. A compact id would reach them as a type they do not parse.

I convert in the coordinator and not in the reader. Converting in the reader would throw away the saving on the path that materializes objects. So, inside the existing loop, I rewrite any value for which `StoredText::isId` holds into `StoredText::readable(value)` before the row's values are moved. Long texts stay as held bytes, because those readers already parse them. Nulls and other types are left alone. A test should fetch a row with an id-like column through `storedValues` and check that it comes back as a QString equal to the stored text. It should also check that a long text still arrives as held bytes.